The trader's side (buyer or seller in this session) and the header's direction currently share one type, so they mix silently. In sell sessions the header's direction is flipped, and the wrong value can reach the button and panel rules. The two should be distinct, non-interchangeable types, so that any mix-up fails to compile.

Right now DemandButtonsFor takes a TDirection named ATraderDirection and branches on TDirection::Buyer and TDirection::Seller. The value it is given is the trader's side. SelectSession derives that side from the header's ID_Naprav, flipping it for sell sessions. Because both meanings share TDirection, nothing stops a caller from passing the raw header direction. I am moving the trader's side into its own TTraderSide type, and the conversion goes through TraderSideIn. The simpler option, keeping TDirection and relying on parameter names, is what allowed the mix-up in the first place.

In this function only the signature and the two comparisons change. The switch on APeriodType stays as it is, and None and unknown pairs still leave known false. The header declaration, ThirdDirectionLook, TThirdPanelInput::side, SelectDemandsOperation, TraderDirection and the tests must move to TTraderSide as well. The tests should use static_asserts to pin down that the two types cannot be converted, assigned or compared, and that DemandButtonsFor rejects a TDirection.